The hover text for a capacitor result writes the E12 pair with "∥" between the two parts. That text is drawn in the system's face, and Tahoma has no "∥", so the sign between the two capacitors may not show properly. The pair should read correctly in any face, using two bars to mean parallel. The Win32 and Qt tests that check this hover text, including what a screen reader in another process hears, need to expect it. While there, the response window's polarity advice on its plot should be checked to read, at the test's DPI, exactly as written.

Today resultDescription adds the line from preferredPairPart, which puts " ∥ " between a capacitor pair and " + " between an inductor pair. That description is both the hover text drawn on screen and what the Win32 test hears as the Text3 control's description from another process. Because it is drawn in the system face, and Tahoma lacks "∥", the one character that says "parallel" may not come through. The words "(успоредно)" are still there, but the sign itself should also read right.

I don't want to drop "∥" everywhere, because other callers of preferredPairPart may still render in a face that has it. So I'll give preferredPairPart a `parallel` argument that defaults to "∥", and have resultDescription alone pass "||", with a comment saying why. Inductors keep "+", and the "(успоредно)"/"(последователно)" words stay as they are. The header comment gains a line naming `parallel`. The description test cases with µF pairs, the Qt hover-text test and this Win32 screen-reader test all change their expected strings to "||". This includes the cases with a comma decimal point and the very small and very large values.

In the response-window test I also want proof that the plot's advice line is legible. I'll scale everything by GetDpiForWindow. I take a shot of response->plot(), cut out a 420×17 strip at (4, 3) in 96-DPI units, find its ground and run ocrRead in Bulgarian. The expected sentence depends on the form. On form 1 it is "Средният говорител: обърнете полярността (+ към -)", because 12 dB/oct halves cancel in phase. Otherwise it is "… в една полярност с другите", because 18 dB/oct halves add to a flat sum. I expect a hyphen in place of the minus in the advice. The failure message should give what was read and the DPI, so that a scaling problem is easy to see. The strip's size and position are probably tied to where the plot draws the advice, so I still need to check them against the drawing code.